The cleanup loop in the test helper's TempDir teardown, which restores owner permissions before removal, is wrapped differently from the surrounding code. It should match the project's formatter output so that formatting checks pass and later diffs stay free of wrapping noise.

In the TempDir cleanup, a recursive_directory_iterator walks path_ and calls std::filesystem::permissions on each entry to add owner_all, passing ec. Inside the loop that call breaks after the perms argument and puts perm_options::add on the continuation line. The very next call, on path_ itself, keeps everything through perm_options::add on one line. The behaviour is fine. Only the layout disagrees, and it probably reflects an older, narrower column limit than the formatter now uses.

I am re-wrapping only that one call, filling the first line through perm_options::add and moving ec onto the aligned continuation, which is how the formatter breaks it at the current limit. I am not restructuring the loop or adding helpers, because the logic stays identical. That includes the ec-based error handling, which keeps teardown from throwing. No test changes follow from this. Other files may need the same reformatting, which is worth checking.